Riddle files whose final section declares a length reaching past the end of the file fail to load, even when every record that section needs is present. Such files should load, with the final section taking the bytes that remain. Sections that are not last must still match their records exactly. Anything after an unknown tag, such as a trailer or damage, should be ignored rather than rejected.

Today LoadFromStream rejects any GLOBAL or section length greater than in.Remaining(), and requires the reader to end exactly at start + length. ReadGlobal and ReadCells in the word and sudoku classes insist on an exact length. So a last section whose length field overshoots the end fails, although nothing follows it. Also, after an unknown tag the loop still reads and checks a length before it breaks, so garbage after an unknown tag can make the load fail.

I want the length and whether the section is last to travel together in a small span value. The length is clamped to the remaining bytes when it reaches the end, and this marks the section as last. I am not loosening each check separately. A shared RequireRecords then states the rule once: the section must hold at least the records, and may hold more only if it is last. ReadGlobal and ReadSection in the header take the span, so every override has to follow. Negative lengths still throw. The loop stops after the last section and now stops at an unknown tag before reading any length.

Tests should cover:
- a final section that overshoots the end and still loads;
- a final section too short for its records, which must still throw;
- a middle section with extra bytes, which must still throw;
- garbage after an unknown tag, which must not stop the load.